Ad pages can be cut short by their own script. This happens when a page navigates to a bridge command such as "bridge:", "mmsdk:", "mmbridge:" or "adloom:" while it is still being read, and the view refuses that navigation. Today a slot can then treat the half-read page as a loaded ad. Ad pages can also put alerts and confirms on the screen while the ad cannot be seen, or after their load has already failed.

A cut-short page should count as no ad: Marquee logs a failed request, and the custom and Mediora slots give the reason. A failed page should raise no more dialogs, and a hidden ad should answer its dialogs unseen.

The slot tests already cover custom ad pages that never finish and fail once. They also cover Marquee requests that fail and are only logged. No slot test covers a page that sends a command by navigating while its document is still being parsed. When the web view refuses such a navigation, the engine drops the rest of the document. The view probably still reports that load as finished. If so, each ad network behind the slot would take the fragment for a rendered ad and tell the host. Nothing pins down dialogs either: what happens to a page's alerts while its ad is hidden or loading, or after the load has failed.

I want the web view to decide what a cut document is, not each ad controller. The engine knows when it abandoned the parse. A controller could only guess, for example by counting elements. The new behaviour is opt-in on the view, through setFailsCutDocuments, because an ordinary browser shows whatever it read. The view then reports a cut load once, as a failure in kWebViewErrorDomain with kWebViewErrorDocumentCut. That is code 3, which the custom and Mediora reasons render as "WebKitErrorDomain 3" and AdLoom logs as "Code=3".

There is an edge case. A page that is whole and only then navigates, for example from onload, must still finish. That case is covered at the view level. In the slot tests I only need the cut-in-head case. The custom page points location at 'bridge:hello' from its head. The Marquee reply uses 'mmsdk:loaded'. The Mediora cached ad uses 'mmbridge:close' because it has no bridge script of its own.

For the slot, I add an expectNoAd helper. It waits for adOutcome to leave Pending, then checks NoAd, the exact reason, that the host received nothing, and that adLoaded is false. For Marquee, the outcome must be the existing failure: " Marquee ad request failed" is logged, " succeeded" is never logged, and the reason reads "the Marquee ad request failed".

The dialog cases are subtler. A custom page that alerts three times first puts one alert on the screen. I then advance the virtual clock until the page fails for lack of progress, bounded by three progress time-outs. At that point the shown alert must be gone and the page stopped. After a fixed settle wait, no later alert may appear. A hidden custom slot whose page calls confirm must get false back and show nothing, yet the host still hears of its ad.

For Mediora I want both halves in one test. The page confirms on an interval and reports each answer to a test server, while a script it loads stays silent forever. While it loads unseen, the first reported answer must be "false" and no alert may be shown. Then the load has to fail in under twice ads::mediora::kAdPageProgressTimeout. That constant is why the mm_html_ad_view_controller.h include is needed. The reason names the URL error domain and the timed-out code. The host hears nothing, and no dialog appears even after settling.

Beyond this file, the web view needs the cut-document failure and a way to answer dialogs unseen while it or a superview is hidden or transparent. The custom, Mediora, Marquee and AdLoom controllers still need a look. Each must opt in, stop its page when it fails, and surface the failure in its own way. A shared Mediora banner-caching helper in the program tests probably lets a cut News page be served there too.